The group dialog's table does not always list a member's total and open amount the way the reservation editor shows them. This matters most when an extra such as breakfast changes price during the stay, or when a member is listed but not open in the editor. A desk user should see the same due for a member in the group table as in the editor and in what the server's rows leave to pay, so that a group payment is charged correctly. Tests should check this against a model of the server's rows that does not share the group table's own query.

Today the group model's `groupStatement` does the pricing in SQL. It takes `netto`, sums the payments as `bezahlt`, and prices the extras as `zusatz` by the average price of their price group over the nights of the reservation's first person. The dialog then overwrites those figures in `refreshRowAmounts`, using each member's record with `clDB::NetOf`, `clDB::ExtrasTotal` and the summed `p_betrag` values. So the row amounts come from two places. `m_totalPrice` and `m_totalDue` are built from the SQL figures during `load` and are not recalculated in it when the rows change. In this file, `serverOpen` also leans on the same statement: it reads `zusatz` and `bezahlt` from `groupStatement` and adds the persons' prices times `dauer`. The reference in the tests therefore shares its extras logic with the code under test, and for the net it uses person prices rather than the stored net.

The group model is being changed to fetch each member's record and use `clDB::TotalAmount` and `clDB::OpenAmount`, which are the figures the editor shows: stored net, extras night by night, and payments. `recalcTotals` will build the totals from those rows, and the mean-price columns leave the statement. Once `zusatz` and `bezahlt` are gone, `serverOpen` as written stops working. It should not have depended on the model's statement in the first place. I am rebuilding it on `clMoneyOracle`, which models the server's rows on its own. It is constructed from the station, and `of(resNr)` gives amounts with `storedNet` and `open()`, which `text` formats. A new, independent model is better than rewriting the old SQL into the test, because the reference should not be able to share a mistake with the code it checks. Using the stored net also matches the editor's behaviour when an old net is a cent off, which the confirmation test now covers.

Before, `serverOpen` returned an empty string when the query did not yield both parts. I keep that failure signal by returning an empty string when `storedNet` is zero. That way a missing reservation cannot compare equal to a due of "0.00" by accident.

The new test needs breakfast at different prices per night. `setBreakfastGroups` looks up the price group whose `BF` extra has the given price. It then points each night's `tdatum` row from the offset on at that group, on both the server and the replica, because the editor reads the replica and the oracle reads the server. It fails if no group has that price or if either update fails. The breakfast price group must exist for 6.50 and 7.50 in the seed data, which I still need to confirm.

The test books a member for three nights at day 125 with a 10.00 deposit and 1.5 breakfasts. Nightly prices of 6.50, 7.50 and 7.50 give 10.75. I make a second member of two nights a child of the first reservation's head, then attach the breakfast member to the same head. The editor is opened on the other member, so the breakfast member's row is filled by the model alone, which is exactly the path that used to rely on the mean price.

The test pins four things. The listed due equals the oracle's open amount. After clicking the row, the editor shows member `breakfastMember` with `lineEditPreiseZusatz` at 10.75. The editor's open and total fields equal the listed due and price. Finally, `clDB::OpenAmount` on the replica record, rounded with `clDecimalString::roundDefault`, equals the listed due. Together these tie the table, the editor, the replica and the server to the same figure.